The C library's own allocations (reading the working directory, resolving a link, opening a converter, reading the time zone) cannot have failure injected into them today. Only operator new and libxml2's allocator are counted. I want malloc, calloc and realloc counted too, except in sanitizer builds. That needs one shared definition of which builds are shadow-memory builds, used by both the fault-injection support and the memory-limit tests. The fresh-process test programs should also stop repeating their own argument parsing and output helpers.

The memory-limit header detects AddressSanitizer and ThreadSanitizer inline, from __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ and __has_feature, and sets kShadowMemoryBuild from that. The allocator-replacement code now needs the same answer, and it needs it in the preprocessor, because replacing malloc has to be compiled out under a sanitizer. A constexpr bool cannot gate #if. So I am moving the detection into a shared header as a macro, QVR_SHADOW_MEMORY_BUILD. The header keeps kShadowMemoryBuild, now defined from that macro, so existing callers do not change. Keeping two separate detection blocks would let them drift apart.

The fresh-process program still parses the limit name with strcmp and has a private Say that writes with write(2). With malloc about to be counted, output that avoids allocating matters even more. I am moving both into the support library as LimitNamed and SayLine, declared next to LimitName. LimitNamed returns kData for any name other than "RLIMIT_AS", which matches the current behaviour. SayLine returns 2 when a write fails. Other fresh-process programs probably repeat the same helpers and need checking. Tests should pin down three things: LimitNamed inverts LimitName for both kinds, SayLine's output is exact, and CLibraryAllocatorReplaced is false in sanitizer builds.